The filter dialog's text is German only, and nothing in it can be translated. That covers the pattern hint, the window title "Filter", the "Einschließen:" and "Ausschließen:" labels and the "Abbrechen" button. The other dialogs are being opened up for translation in the same sweep. Once that is done, this one would be the only dialog left in German for users of any other language. I want its visible strings to go through the same translation path as the rest of the UI. When no translation is installed, the German text must stay exactly as it is now.

Right now `FilterDialog` builds every piece of user-visible text from `QStringLiteral`. That applies to the long HTML returned by `HintHtml()`, the window title, the two buddy labels for the include and exclude pattern fields, and the Cancel button's "Abbrechen". A literal is fixed at compile time and never passes through a translator, so none of this can ever appear in another language. The sibling dialogs are switching to a shared helper from `platform/qt/qt_translation.h`. They use `QTr` for plain strings, `QTrN` for plurals and `TrNoop`/`Tr` for `const char*` tables. I'll include that header here and wrap the visible strings in `QTr` the same way, so the string extraction picks them up.

Several strings stay literals on purpose. The object name "FilterDialog" and the "include"/"exclude" field names are identifiers that tests or style sheets probably look up, so they must not change with the language. I'm keeping the OK button's "OK" as a `QStringLiteral` too, since it reads the same in German and English; translating it can come later if a locale needs it. The hint is one long string built from adjacent literals. I'll keep it as one `QTr` argument, not split it into sentences. Translators need the whole paragraph with its `<b>` markup and the escaped `\\` together, and splitting would break the sentence order in other languages.

The mnemonic ampersands in "&Einschließen:" and "&Ausschließen:" stay inside the translatable text. Translators then pick accelerators that fit their language, and `setBuddy` keeps working either way. Nothing here needs a plural form, so `QTrN` has no place in this file. I should check that `QTr` handles non-ASCII input the way `QStringLiteral` did, so that "ß" and "ü" survive exactly. The helper probably decodes UTF-8, but I'll confirm.

A test should pin down that, with no translation installed, the dialog's title is "Filter", the labels read "&Einschließen:" and "&Ausschließen:", the Cancel button reads "Abbrechen", and `HintHtml()` returns the same German HTML as before. That way the switch to the translation path changes nothing for today's users.